The practice window has no way to read a question aloud. A learner who reads Chinese slowly, or who wants to listen instead, has to read every question and its options off the screen. We want the program to speak the shown question in Mandarin, using whatever speech engine the desktop already provides. On Linux that engine may offer several Chinese voices, some of them Cantonese, and it must pick a Mandarin one. When no engine or no Mandarin voice is available, the program should keep working quietly and tell the learner why, in Chinese, with a hint of which package to install.

Today the window layer covers the string grid, error boxes, timers, labels, anchors and the JPEG decoder, and nothing in it speaks. Qt's speech module can drive espeak-ng through speech-dispatcher, so I want a small platform piece in the same spirit as the others. It chooses a voice, wraps the engine behind an abstract voice, and reports a problem string when it cannot read. The main window then owns a read-aloud control, and it looks for the voice once the window is shown, on a zero-delay timer, so that start-up is not held up by the engine.

The choice of voice is the part that goes wrong without care. espeak-ng on Debian 12 reports several voices under zh_CN: one Cantonese, one Mandarin that reads Latin letters as English, and one Mandarin that reads Latin letters as Pinyin. It also reports a yue_HK Cantonese voice. The locale alone cannot tell these apart, so the choice has to look at the voice name as well. I keep the choice as a pure function over plain offers, each with a locale, a flag for whether the locale is Chinese, and a name. It returns an index, or -1 when nothing fits. That keeps it testable without any engine. The ranking prefers a name that says Mandarin and Pinyin, then one that just says Mandarin. It rejects anything named Cantonese, and prefers mainland China over Taiwan. A voice whose locale the engine reports as "C" should still win if its name says Mandarin, including names written with underscores instead of spaces. A Chinese locale with no name hint counts as a fallback, unless that name says Cantonese.

For no engine at all, the voice still exists but reads nothing. Its problem text starts with 没有找到语音引擎 and names qt6-speech-speechd-plugin, since that is the missing piece on Debian. Calling say on it must neither fail nor report speaking. Rather than hardwire construction, I put a replaceable maker behind it. The window fixture can then install a fake voice that records what it was told to read and how often it was stopped. The crash-test driver, which kills the window two hundred times, gets a silent voice so that no engine starts there. The fixture has to put the previous maker back when it goes away.

The main window also needs the read-aloud checkbox in its tab order. It needs a spoken-text form of each shown question as well, which is probably built in a separate practice helper. Both of those live outside this test file.

In this test file I pin the choice with a data table. In the espeak-ng list the Pinyin Mandarin voice at index 3 must be picked. A lone zh_CN voice wins over English, and zh_CN wins over zh_TW. A Mandarin name under a "C" locale is found. Cantonese-only offers, lists with no Chinese voice, and an empty list all give -1. A second test empties QCoreApplication's library paths with a temporary directory so that Qt finds no speech plugin. It restores the old paths right after building the voice, then checks the problem text and that saying something leaves the voice not speaking.